The affinity header is supposed to be the one place where the luma weight is defined, but today the vector kernels depend on facts about it that are written down nowhere. They assume lumas are whole numbers 0..255, that the weight lies in [0, 1], that a sample with its centre's own luma weighs exactly 1, and which divisors can occur. Some kernels also hard-code that 1.0. Anyone editing the weight could break a fast path without noticing. I want those assumptions stated beside the definition, the equal-luma weight named once, and nothing in the header tied to one particular lane type.

Right now the header defines the linear and Gaussian forms over lane operations, so the straightforward pass and the kernels share them. It also carries two scalar conveniences, linear_affinity and gaussian_affinity, which pull scalar_lanes.h into a header that is otherwise generic. The Gaussian divisor is made by twice_variance_divisor. The header comment stops at "every path computes the same weight", which leaves out what the fast paths quietly rely on beyond that.

Those reliances are real. The AVX2 weight table writes 1.0 for difference 0 and skips the power entirely. It indexes the table by absolute difference, so it assumes integer lumas in 0..255 and an exponent that depends only on magnitude. It hands the powers to the exact power, which only works for base e. The quotient that divides without a per-value division is exact only for a divisor that is 0 or at least (n - 1) / n^2 for n samples. The memo uses +1.0 as its empty key, and the store assumes weights in [0, 1]. None of this is visible from the affinity header, so an edit that changes the exponent's sign or the base could leave the scalar pass correct while a kernel goes wrong. I'll spell out each of these assumptions in the header comment.

I'll also add one named constant for the weight of equal lumas. That way the kernels say where their 1.0 comes from, and a change to the form has one value to revisit. I'll rename twice_variance_divisor to gaussian_exponent_divisor so the kernels ask for "the divisor of the exponent" rather than restating its shape. Its parameter in gaussian_exponent becomes just the divisor. The header still computes the same variance plus variance, so the values don't change.

Why not keep a wrapped helper, or go further and bundle the per-centre divisor and deviation into a struct here? That form is the one the code itself suggests, but GCC built the portable and AVX-512 kernels differently when these were wrapped in a function or struct, and the AVX-512 one ran about 5 % slower. So callers keep making the variance divisor and Yc - mean themselves as plain values, and I'll write that down next to linear_weight so nobody "tidies" it back. To keep the header free of any one lane type, I'll drop the scalar helpers and the scalar_lanes.h include rather than keep them as wrappers. Every caller of linear_affinity or gaussian_affinity, probably some tests among them, still needs a look and has to switch to the lane-generic calls with ScalarLanes. Each file that uses ScalarLanes must now include scalar_lanes.h on its own.

Several other call sites have to follow. Every kernel that calls twice_variance_divisor moves to the new name, and the AVX2 table takes its difference-0 weight from the constant. While I'm there, the AVX2 list can hold differences instead of precomputed negated squares, so the exponent comes from gaussian_exponent itself rather than a hand copy. Its padding then becomes difference 0 over divisor 1, an exponent of 0, instead of a special padding exponent. Dropping the host interface include from the propagation files, and using std::uint8_t instead of BYTE, keeps these headers free of host types too.

The edge cases that matter are zero variance, where every sample must still weigh 1.0, and difference 0 at any variance, which must give exactly the constant. There is also the smallest nonzero variance, where the quotient has to stay exact. Tests should check that every kernel's weights match the scalar pass bit for bit across these cases. Ideally they should also run the kernel tests again against a core built from an edited copy of this header, to show that an edit really reaches every path.